The OPC client library handles one clean session well. It does poorly once the link has been up for a while. If the server restarts, freezes or grants a short session timeout, a connection stays broken until the station reconnects by hand. A station that passes rate 0 gets a fixed default interval, not the server's fastest. Callers have no way to wait for an item to change without polling. They cannot cancel such a wait, ask whether the link is up, read several items at once, or learn when an item last changed or was written. All of this should be covered.

Today every exported entry point does its protocol work inline. A private Client struct holds the Connection, the groups with their subscription ids, and the items with their monitored ids and last buffered value. AddOPCGroup builds CreateSubscription itself, using kDefaultRateMs when the station asks for 0. AddOPCItem probes DataType and Value and then creates the monitored item. ReadOPCItem, WriteOPCItem and the remove calls each assemble their own requests. Server-side ids are stored next to one Connection object, and no code path rebuilds them. So a server restart or an expired session leaves the handle useless. In buffered mode, reads just report that the connection is unhealthy.

The root problem is that the state needed to repair a session lives in the API layer. Patching reconnect logic into each entry point would spread it across a dozen functions, and all of them would race with the change handler. I plan to move groups, items, buffered values and subscription bookkeeping into a Link type behind OpcLink.h. That way re-establishing the channel, recreating subscriptions and monitored items, and tracking change and write times probably happen in one place that owns its own lock. This file then shrinks to a handle table mapping ints to shared_ptr<Link>, plus variant conversion and per-thread error reporting. A small result() helper covers the calls that only need "1 and no error, or 0 and the failure".

The rate semantics change as well. A requested rate of 0 now goes to addGroup as 0, so the server can revise it to its fastest interval. The granted value is written back through updateRate only if the caller passed the pointer. The test server's minimum publishing interval is 80 in one case. The station test should pin down that the granted rate comes back (50 from the default simulator, 80 from the array one).

The new entry points need care at their edges. find() returns a shared_ptr, so a call in progress keeps its Link alive even when DisconnectOPC erases the handle from another thread. DisconnectOPC still releases the handle when the link was already down, but it returns 0 with the failure taken from link->close. ReadOPCItemsDirect rejects a negative count, or null items or values when count is positive. A single bad item keeps its value and sets that element's quality; the call as a whole still succeeds. Qualities are optional, and no timestamps are delivered. WaitOPCItemChange reports OPC_WAIT_FAILED for an unbuffered connection or an unknown item, and sets an explanatory error. CancelOPCWait releases the waiters. GetOPCConnectionState returns -1 for an unknown handle and otherwise up or down. GetOPCItemTimes fills whichever of its two nanosecond outputs are non-null.

Outside this file, the connection layer needs a cancel descriptor threaded through connect and the Hello read, so that shutdown aborts a stalled peer. It also needs one deadline for the whole open sequence, and a monotonic clock for the item times. The header must declare the new exports and their result constants.

Tests should cover the conveyor cycle through an array-node PLC, where "Dados[i]" reads element i, in both modes, with a UTF-8 item name returned intact by GetOPCItemName. They should cover waits that wake on a change, waits that time out, and waits cancelled from another thread. Disconnecting while another thread is inside a call must work. Finally, the link must repair itself after a restart, a frozen server and a short granted session timeout, with items readable again without re-adding them.